The image fast path for painting rows decides whether a painter's device offset is a whole pixel by first converting it to int. When a painter has been translated very far, or to an infinite or NaN offset, that conversion overflows and is undefined. Such painters should simply fall back to the general path.

Right now PainterRowsFor casts toDevice.dx() and dy() to int to build origin. It then compares the result back against the doubles to reject fractional offsets. The check comes too late: the cast has already happened. For offsets outside int range, or for inf or NaN, the cast itself is undefined. NaN would fail the comparison afterwards, but only after the bad conversion. So the test has to run on the doubles before any cast. I'll require dx and dy to equal their std::floor, which rejects fractions and also NaN, because NaN never equals itself. I'll also bound their magnitude by 1 << 24, which rejects infinities and anything absurdly far.

The bound is deliberately loose. An offset past it can't be a real position inside an image, and the value still fits easily in int and is exact as a double. Negative whole offsets remain accepted, and the later check that image->rect() contains the target still rejects anything that falls off the image. Tests should pin down that translations by a huge value, by infinity, by NaN and by a half pixel all return nullopt, while an ordinary whole-pixel offset still yields rows.